The headers for the map library's modules (edit, mapfile, merge, model, view, settings, search, autopilot) now live under a core/ prefix. The merge test and everything else that includes them still use the old unprefixed paths, so they no longer build. Their includes have to follow the new layout.

The merge test includes edit/MapDocument.h, mapfile/MapFile.h, merge/MergeReport.h, model/Cp1251.h and model/MapClasses.h as top-level paths. Those modules now sit under core/, so the includes resolve only if the old roots stay on the include path. I would rather name the real location than add include directories to hide the move. The names then show plainly which code is core library code and which is app or test code. mapgen/ and support/ keep their current paths because they were not part of the move. Only the five core headers need the prefix.

The same edit is needed in every file that includes these headers: app tests, the CLI commands, the benchmark, the mapfile sources, the shared test support headers, and the mapgen demo map. The build setup probably still needs checking so that core/ resolves from a root that is on the include path. No new test is needed. The proof is that everything compiles and the merge tests pass exactly as they did before.